Hearts and the other designs fill the photo frame by cropping the photo. From the card preview, a user can pick "Show the whole photo" in the picture's right-click menu to see the uncropped photo instead. Nothing checks this against the real office engine, driven the way a user drives it, together with the small-photo warning. The check should confirm four things: a new card replaces the old one, the old file is deleted, the choice is remembered, and the whole photo sits centred in the same frame with a mat above and below it.

The Form1Office suite already runs the real office engine. Its helpers cover the steps I need: makeCard, the scripted modal's recorded messages, previewShown, and form->Preview(), which returns the Form2 with its mWordFile and Picture1. What it lacks is a case that goes from the small-photo warning through the preview's own menu. The generation-run test shows that the warning's pixels-per-inch figure now depends on Hearts' frame size. So here I check only the message's opening words, "The photo is small for this design: it prints at ", and leave the exact number to that test.

For the photo I use a checkered 320×180 picture from the picture_check support header. It is small enough to trigger the warning and wide enough that filling the frame crops its sides. PhotoAreas with a threshold of 50 gives me the single photo box in Picture1's pixmap, both before and after the switch. I open the menu with a real right click through preview.windowHandle(), at Picture1's centre mapped into the preview, rather than calling the slot directly. That way the context-menu path a user takes is what gets exercised. A popup menu runs its own event loop, so I queue a zero-delay QTimer that finds the menu through QApplication::activePopupWidget() and left-clicks the action whose text is "Show the whole photo". This needs the QApplication, QMenu and QTimer includes.

There is one edge case to watch. An ASSERT inside the lambda only returns from the lambda. If the popup is not a QMenu, the menu probably stays open and the test hangs instead of failing cleanly. That is worth a look. I still prefer it to skipping the real click.

After the click, the test should pin down these points:
- mWordFile differs from the first card's path, so a new document was handed over.
- The old file no longer exists on disk.
- The "PhotoFit" setting reads "whole".
- The new picture still shows exactly one photo area, within 3 pixels of the old one's width.
- That area's height is below 0.85 of the old height, so the mat above and below is visible.
- Its vertical centre is within 3 pixels of the old centre, so the photo sits in the middle of the same frame.